The text utilities carry two separate Base64 encoders. The string_view overload of base64_encode calls EVP_EncodeBlock, while append_base64 has its own encoding. Both base64_encode overloads should produce the same output through one encoding path, so there is only one routine to keep correct.

Today base64_encode(std::string_view) sizes a string to 4 * ((n + 2) / 3), hands it to EVP_EncodeBlock, and resizes to the returned count. The vector overload just forwards to it. Meanwhile append_base64 encodes from a span of bytes into an existing string. So the same job is done two ways. Any difference in padding or alphabet between them would quietly split callers. The cast of the size to int for EVP_EncodeBlock is also a limit the other routine probably does not have. This matches the wider cleanup of duplicated helpers, such as the byte scans now shared by every_byte and the shared JSON append helpers.

I make both overloads build an empty string and call append_base64. The string_view overload passes a span over its bytes reinterpreted as uint8_t, and the vector overload passes the vector directly. I still need to check whether this file uses EVP anywhere else, so I know whether its OpenSSL include can go. Tests should pin the empty input and lengths of 1, 2 and 3 bytes for padding, bytes at 0x80 and above, and that both overloads give identical output.